Product codes are compared case-insensitively in more than one place, and each place has its own copy of the rule. The item pages, the product name lookup and the restore can disagree about which codes name the same product, and that is how duplicate products get registered. All of them should use one shared definition.

CodigosProdutoIguais currently trims both codes, checks that their lengths match, and folds only a to z to upper case before comparing character by character. That mimics SQLite's NOCASE. The restore and the name lookup need the same notion of "same product". Here that means finding "ab" beside "AB" and finding codes stored with surrounding blanks. The shared header CodigoProduto.h is meant to hold that notion, with MesmoProduto and ChaveProduto alongside it. If I keep a private copy here, it can drift from the others, so CodigosProdutoIguais should simply delegate to MesmoProduto. I keep the wrapper because its callers already use it, and I shorten its header comment to point at CodigoProduto.h.

I still need to check that MesmoProduto trims exactly as the old body did and folds only A to Z. Otherwise the item comparisons here change meaning. A test should cover several pairs: case differing only in ASCII letters ("ab" and "AB"), surrounding blanks, accented letters that must stay distinct, and codes of different lengths.